The traversal step expansion chooses between incoming and outgoing adjacency with its own inline branch. Other code that reads neighbors probably does the same, so direction handling is duplicated. Traversal should go through one shared neighbor-reading path so the logic stays in one place, with no change in behavior.

In apply_step, the loop over each direction (both Out and In, or only step.direction) fills the adjacency buffer by branching itself. It calls in_edges_into for TraversalDirection::In and out_edges_into for anything else, passing *state.view and current.node. That decision about direction is the sort of thing that should live behind a small reader object that wraps the view. I'll add a NeighborReader in api/neighbor_reader.h, build it once per apply_step from *state.view, and call edges_into(node, dir, adjacency) inside the loop. I could just move the if/else into a free function, but a reader that holds the view keeps call sites short and gives other callers one place to go. It probably also lets the view be bound once rather than passed on every call. The <span> include is for that header's API.

The behavior must stay the same. The reader has to treat every non-In direction as Out, as the old branch did, and it must refill the adjacency buffer the same way the old calls did. A test should run Out, In and both-direction steps, with and without an etype filter, and check that the visited results and depths match the old results.